The updater keeps two separate lists of the options that take a value: one for the early --help/--version check and one for the startup argument handling. A new value-taking option must be added to both, or the two checks disagree about what is an option. The list should live in one place.

Today UpdaterInfo::requested scans argv before any application object exists. It skips the value after any option named in its own std::vector of strings, so that "--url --version" treats "--version" as the URL. StartupCheck has its own QStringList, optionNames, with the same eleven names. Only a comment ties the two together, and since the updaterinfo list is in a different order it is easy to miss one. I want StartupCheck to own a single static valueOptions list. optionNames then just returns it, and requested looks each argument up in it with contains. I keep it in the Qt-side class rather than in the std-only one because the other checks already use QStringList.

requested can use QString before any QCoreApplication exists, since QString needs no application object. I convert each argv entry with fromLocal8Bit and compare it against QLatin1String. The header then drops <string> and <vector>, and the comment moves to the new declaration. A test should check that "--url --version" gives None, that "--version" gives Version, and that both early checks skip exactly the same options.